Bulk copies spend too much time turning timestamps and money amounts into text. Each timestamp needs seven zero-padded numbers, and each amount needs two, for every record, and all of them go through printf-style formatting. I want the output to stay exactly the same, digit for digit and sign for sign, while costing far less per record on large copies.

Today `AppendPadded` calls `snprintf` with "%0*lld" into a 24-byte buffer and appends the result. `FormatMoney` builds its whole text with one `snprintf` of "%s%llu.%04llu": the sign if the amount is negative, the whole units of the magnitude, a point, then the remainder modulo 10000 padded to four digits. Format-string parsing on every call is the cost, and a timestamp needs seven of these calls. That matters now because the copy path is being tightened elsewhere, by swapping values instead of copying them and by letting the store skip its own checks. I will write the digits by hand, backwards from the end of the buffer, and pad with zeros until the width is reached. A do-while makes zero still produce "0", and a value longer than the width is never cut. `FormatMoney` then reuses this helper with widths 1 and 4 instead of keeping a second format string.

The helper only takes values that are not negative, and I will say so in its comment. It converts to uint64_t, so the sign has to be added outside it, as `FormatMoney` already does. The magnitude of INT64_MIN is 2^63, and dividing it by 10000 fits back into int64_t, so that cast is fine. A value yields at most 20 digits, which fit in the buffer, and each width must stay within 24. Tests should pin down zero, -0.0001, an amount with fewer than four fractional digits, INT64_MIN and INT64_MAX, and timestamps whose fields need padding.